Dropping an audio file from the desktop onto an empty part of the node canvas does nothing useful today. It should create a node at the mouse position: a SoundFont player for a file ending in lowercase ".sf2", and a sampler for anything else. Nothing should be created when the drop lands over the sidebar, when the path is empty, or when no node ids are left. The drop must not clear a pause the user set, and it must not leave the graph locked for editing, even when the dropped file cannot be loaded.

I'm adding a drop handler, createNodeForDroppedSample, that takes the editor, the dropped path and the drop's UI x coordinate. The choice of node type is a plain suffix check for lowercase ".sf2". A ".SF2" file deliberately becomes a Sampler, so the test lists that case to lock the behaviour down and stop it from changing unnoticed. The node goes at ui_input.mouse_world_x and mouse_world_y, scaled down to the gui_nodes grid and rounded away from zero. With a world position of 125 by 40 the node should land at 13 by 4, so a half value rounds up and not to even.

The sidebar check uses the UI x and the editor's sidebar_collapsed flag. A drop at 280 with the sidebar open counts as over the sidebar, and 400 does not. With the sidebar collapsed, even 36 lands on the canvas. An empty path creates nothing. When next_node_id has already reached kMaxNodes, the handler returns without touching the counter and without adding a gui node. Creating the node probably goes through the usual edit lock, so I have to restore the state afterwards. paused must stay at whatever the user set, which is 1 in the test, and editing must return to 0. The test paths do not exist, so loading the sample will probably log to stderr. The node should still be created anyway, and the test captures stderr to keep the output clean.

The tests pin down all of this per case. Each case builds a fresh EditBench. The id the node receives must be the one nextNodeId predicted, and b.live(id) must hold. The node_type must match what the case expects, and the grid position must be 13 by 4. The undo_list must still be empty afterwards, so the drop leaves no entry in the history. For the Empty cases the id counter must stay where it was, and gui_nodes must stay empty. A separate test covers the case where every id is already taken.